When an X11 test fails while waiting on the window manager or on the program, all it reports is "false". This covers the round trip through the window manager, a _NET_WM_PING, or any condition polled on the watch connection. Nobody can tell what was being waited for, whether the time ran out or the window disappeared. These waits should fail with a readable reason: what was awaited when the deadline passed, or that the window went. They should also measure their deadline the same way as the other test waits, so failures under slow sanitizer runs are diagnosable.

Today cXWatch::WaitFor takes a condition and a timeout and returns a plain bool. It computes a deadline from a local NowMs built on clock_gettime(CLOCK_MONOTONIC). It drains both connections, runs the pump, and asks the condition. If the time is up it returns false; otherwise it polls the two file descriptors for the remaining milliseconds. RoundTrip and Ping build on it and also return bool. They fold "the window went" and "the wait timed out" into the same false, so a failed EXPECT_TRUE says nothing useful.

The fix is to make all three return ::testing::AssertionResult. WaitFor gains a leading string_view that names what is awaited. The deadline moves to the shared cWaitDeadline from support/Wait.h, so timing and the "gave up waiting for …" wording match the other waits. That lets me drop NowMs and the time.h include here. I keep WaitFor's own loop rather than calling WaitUntil. WaitFor has to drain events and block in poll() on both connections until something arrives, not sleep in fixed steps, so it keeps the structure and uses Passed(), LeftMs() and GaveUp(what) from the deadline.

The order inside the loop matters and stays as it is: the condition is asked before the deadline is checked. A condition that becomes true right at the deadline still succeeds, and the final answer after the last event is always heard. The deadline check replaces the "left <= 0" test, and poll gets deadline.LeftMs() instead of the cast remainder.

RoundTrip needs care with the window going. The first WaitFor condition already ends early when facts.gone is set. So after each wait I check facts.gone first and return a failure reading "the window went" whether the wait held or not. Only then do I pass on the wait's own result, which carries the timeout message. This holds for both the add and the removal of _NET_WM_STATE_ABOVE, and each wait gets its own description. For Ping the condition is "pongs reached mine or the window is gone". If the wait held but m_nPongs is still below mine, the window went, and that becomes the failure. A timeout returns the wait's message unchanged.

The header declarations and their comments have to follow: WaitFor's new first parameter, the return types, and "a failure when the window goes" in place of "false". The header also needs string_view and Wait.h. Every caller of WaitFor now has to pass a description, and I still need to check each one. Callers of RoundTrip and Ping that use the result in an if or an EXPECT keep working. Any that assign it to a bool will not compile, because AssertionResult's conversion is explicit, so those call sites need a look too. The test driver's own waits and the signal test's waits are moving to the same scheme alongside.

A test should pin down three things. A condition that never holds makes WaitFor fail after its timeout, with a message that contains the given description. A condition that already holds succeeds at once, even with a timeout of zero. Destroying the window during RoundTrip or before the pong arrives gives "the window went" rather than a timeout message.